The video tab creates its OpenGL view as soon as the main window is built. So the window needs an OpenGL context at startup even when no clip is ever played, and it cannot start at all where no OpenGL is available, such as on the offscreen platform. The window should start without touching OpenGL and show a plain black area in the video tab until the first clip actually starts playing.

Right now BuildVideo makes a local MpvPlayer, hands it to the VideoList, and passes a freshly built MpvView straight into the VideoTab constructor. The view exists from the first moment, so the GL context comes with the window whether or not video is ever used. To defer it, I keep the player around as a member, mpvPlayer_, because the view has to be built from it later. I give VideoTab a plain holder widget instead of the view. The holder has a black Window palette, auto-fill on, and a zero-margin QVBoxLayout. An EnsureVideoView method creates the MpvView inside the holder and adds it to the layout. It returns early when findChild already finds one, so repeated clips do not stack views.

The natural trigger is SetOnClipStarts, which already fires when a clip begins. I call EnsureVideoView there, before the music-pause logic. The new view takes Qt::NoFocus so keys and clicks still land on the holder, which is probably what VideoTab watches, since the tab now only knows the holder. That assumption needs a check in VideoTab, as do its full-screen handling and CloseVideo, which may reparent or use the widget it was given. The header needs a forward declaration of MpvPlayer and the two new members. A test should pin down two things: building the window on the offscreen platform creates no MpvView, and starting clips yields exactly one MpvView however many clips follow.